The source formatting across the project has drifted. In this file, the trailing comments on the frame-size constants no longer line up, because `kDialogFrame` is longer than its neighbours. Some free functions such as `HasThinFrame` and `HasCaption` are squeezed onto a single line while others are not, and every function definition opens its brace on the signature line, unlike the brace style we want.

I would like the whole code base reformatted to one consistent style, with no change in behaviour. Reviews and future edits should then show only real changes, not whitespace noise.

Right now this file mixes styles. Every free function, from `HasThickFrame` through `NonClientButtonDown`, puts its opening brace at the end of the signature line. Two tiny predicates, `HasThinFrame` and `HasCaption`, have their whole body on one line. The constant block tries to align its trailing comments, but the column is one space too narrow for `kDialogFrame`, so `kBorder`, `kThickFrame`, `kEdge` and `kCaption` sit one space short. The other files show the same drift. The dialog template helper has one-line `for` bodies. The static control has `case` labels with their statements and `break` on the same line, an `if`/`else` pair on two lines, and a ternary chain with misaligned continuation lines. The list view record has struct members whose comments wander between columns.

None of this is a bug. It is the result of files edited by hand, or formatted under settings that no longer match the wanted style. Every later change to these lines drags unrelated whitespace along with it, and that is the real cost. So the goal is a single pass that brings everything to one rule set and leaves the semantics untouched.

I will apply the rules mechanically across the project rather than fix this file alone, because the same inconsistencies sit in the other sources. The rules are these:
- Function definitions take their opening brace on its own line.
- Free functions are never collapsed onto one line.
- Loop bodies and `case` bodies go on their own lines.
- `if`/`else` pairs are split.
- Consecutive trailing comments are aligned to the longest line in the run.

Hand-editing a few spots would fix today's symptoms and let them come back. Running the project's formatter, probably after adjusting its settings, keeps the result reproducible. The lines themselves suggest which cases stay as they are, and I want the settings to preserve them:
- A lone guarded statement such as `if (!HasCaption(style)) return false;` stays on one line.
- Control statements like `if (pressed) {` keep their brace on the same line.
- Namespace braces are untouched.
- A short member function defined inside a class body, like `Word` in the template writer, remains a one-liner.

The rule that breaks function braces must not reach into class-inline members or lambdas.

Alignment runs need care. A comment block separated by a line without a comment starts a new alignment group. That is why some list-view members keep a narrower column than their neighbours. I should accept what the formatter produces there rather than force one column across the struct. Multi-line signatures, such as `Item` in the template writer, should keep their wrapped parameters and only move the brace. The `(LONG_PTR) new Record()` cast spacing is whatever the formatter decides, and I will leave it.

Beyond this file, the header with `TemplateWriter`, `ControlRecord`, `ControlLifetime` and `PaintControl`, the static control and the list view all get the same treatment. Any remaining sources need a look too, so the whole tree ends up consistent in one go. Generated or third-party sources, if there are any, should probably be excluded so they are not rewritten.

There is nothing behavioural to test, so verification means proving nothing else moved. The project must build cleanly, and the existing tests must still pass. Comparing the changes with whitespace ignored should show nothing. Running the formatter a second time should produce no further changes, which confirms the settings are stable and that later edits will not reintroduce this churn.